Every enum property in the layout registrations is set through a handwritten lambda. Each lambda pairs names with bare integers and then casts the result to the enum, as TDriveComboBox's TextCase does. The integers can drift from the real enumerators without anyone noticing. I want each name tied directly to its enumerator, with one compact registration form shared across controls.

Today the TextCase entry for TDriveComboBox is a lambda. It calls fw::EnumValue with {"tcLowerCase", 0} and {"tcUpperCase", 1}, static_casts the integer to TTextCase, and passes it to SetTextCase through fw::Target. The panel, memo, label, form and combo box registrations follow the same pattern. Nothing ties 0 or 1 to the actual enumerators, so if the enum is ever reordered, layouts silently set the wrong value. I'm swapping the lambda for fw::EnumSetter(&TDriveComboBox::SetTextCase, fw::EnumNames<TTextCase>(...)). That keys each name to TTextCase::tcLowerCase and TTextCase::tcUpperCase and drops the manual cast. It matches the companion edits, which do the same for BevelOuter and BevelInner, ScrollBars, Alignment and Layout, BorderStyle, and Style.

While I'm in the file, I'll add a comment explaining why the class registers under "TWinControl" rather than its C++ base. The layout base decides which properties a layout may set, and the box manages its own item height and drive list. So TCustomComboBox's properties shouldn't be exposed here. A test should load a layout with TextCase set to each name and check the resulting TextCase. It should also check that an unknown name is still reported through the reader. I still need to confirm whether EnumSetter reports errors the same way EnumValue does.